The test suite assumes it always runs as a 64-bit (or non-Windows) process. A 32-bit build of the tests on 64-bit Windows fails on the check that the process is never WOW64. The tests should pass for both process widths, and they should still check that the serial counter's key path follows the real process width.

The serial key test file has a test, ThisProcessUsesThePlainBranch, that asserts IsWow64() is false and that SerialCounterKeyPath() equals the non-WOW branch. That claim is false in a 32-bit test run on 64-bit Windows, so the test has to stop assuming it. SerialCounterKeyPathFor(false) and SerialCounterKeyPathFor(true) are both already checked with fixed inputs. Only the live-process check depends on the machine. The Wow64 fixture elsewhere already calls the real IsWow64Process entry point. I'll move the live comparison there. It works out the expected answer from the process width through a test support helper rather than from IsWow64 itself. Then it checks both IsWow64Through and SerialCounterKeyPath against that expected value. After the move, this file no longer needs program_identity.h.

The other code that assumed the 64-bit case also needs changing. The dialog driver's counter key must pick the Wow6432Node path by process width, and its scoped key setup should create the parent keys from that path instead of from a fixed list. The float rounding in truncate_decimals also needs a compile-time guard so that 32-bit x87 builds cannot silently produce different bytes.